Draining an owning list read from a file is done with repeated front-extraction loops in several places, such as loading data sources and displays and reading configuration rows. This is clumsy and quadratic, so one call that hands back all records in order is wanted.

Today LoadFromDictionary reads the data sources list and the displays list with ReadListFile. It then loops while Count() is above zero and calls Extract(0) each time. Every Extract(0) erases the first element of FItems, so the vector shifts on each step, and draining n records costs quadratic time. The same pattern shows up in ReadRowsFile, which pushes each extracted row into a TRows vector. I want the list to give up all its records in one step, as a vector of unique_ptr in the original order, after which the list is empty.

Callers can then range-for over that vector and move each element into AddOrUpdateViewObject or LoadDisplay. That keeps the order and keeps ownership explicit. The TRows return in ReadRowsFile probably collapses into a direct return, which needs TRows to match the returned vector type.

The new method only makes sense for owning lists, so it should assert FOwnsObjects. It must also clear FItems and reset FCapacity, or later clears would double-delete. A test should check the order is preserved, the list is empty afterwards, and an empty file yields an empty vector.

The comment about data sources being stored before the display file is opened still holds. The sources loop finishes before the displays file is read.